The collaborators of the main window (home lists, account windows, native pages) are each handed the entire main-window host, though each needs only a small part of it. That couples them to everything in the frame and makes test doubles implement against a huge surface. The subject chooser is also wired awkwardly: a test has to reach into the frame and point the answer desk at a window slot by hand. Each collaborator should see only the part of the window it uses. The frame should learn whether a chooser is open through the pages it is built with, with no manual wiring.

Today every HomeLists method except StopWorkers, such as InitSubjectButtons, OnTimer, LoadHomeLists, RefreshListPage and SelectSubjectButton, takes a MainWindowHost&. The account and native-page interfaces follow the same pattern. The home-list code actually calls only a handful of things on that host: the paint manager, the recommend-teacher option, the overlay window, HideDisableWnd and Account(). I'm giving each collaborator its own narrow view, so HomeLists takes a HomeListArea&, AccountWindows an AccountArea&, and NativePages a NativePageArea&. The frame still implements them all. The narrow view just tells a reader and a test double what a collaborator may touch.

In this test file the change is mostly mechanical. The stub Lists in TheMenusExitStopsTheWorkersAndClosesForReal overrides the HomeLists methods, so its signatures have to follow the new parameter type or the overrides stop compiling. Its behaviour stays the same: it still only counts StopWorkers calls.

The more interesting part is the subject chooser test. Right now it opens the frame, then builds a ZnjfAnswerDesk and calls KeepChooserIn(&frame->SubjectChooserWindow()), which hands the desk a pointer into the frame's own slot. The frame's knowledge of the chooser depends on a caller remembering that step. I could keep the slot and only tidy its name, but then every host of an answer desk would still need the same hand wiring. Instead, the frame gets its pages through MainFrameParts. A CodeSearchPage built over the answer desk goes into MainNativePages, and the frame asks through them whether a chooser is open. The frame then exposes OpenSubjectChooser(), which returns the chooser's handle or nothing. I'm leaving the first MainNativePages argument null here because this test doesn't need that page. Whether the frame tolerates that null everywhere it touches the pages still needs a look.

Ordering matters. The parts are injected when the frame is built, so the answer desk, the search page, the pages and frame_parts_ all have to exist before Open(). They are locals, so they outlive the frame only if RunUntilClosed finishes with the frame before the test returns. That's probably true, but I should confirm it. Inside the modal callback, the old pair of checks (slot non-null, then handle equal) collapses into one comparison of OpenSubjectChooser() against the shown handle.

The test should keep pinning the full round trip. The chooser hides to the tray and comes back by each path. The menu's exit closes it, which ends its modal loop. After ShowSubjectChooser returns, the chooser window is gone and OpenSubjectChooser() reports none. The frame then closes with exit code 0. The check on OpenSubjectChooser() matters: it shows the frame sees the chooser only through its pages, and a stale handle would surface as a failed expectation.